The vectorized natural log only handles eight doubles at a time. Machines and callers that work in four-wide (256-bit) vectors cannot use it, yet they still need results identical to the C library's log. A four-lane form is wanted, with the same bit-for-bit guarantee as the eight-lane one.

The header already defines a LaneTypes template, parameterized on the lane count W, that derives Doubles, Bits and Signed vector types from W. It also fixes one instantiation through the alias Lanes8 = LaneTypes<8>::Doubles. Four lanes are now wanted as well, so the interface should no longer be tied to a single width. I will drop the Lanes8 alias and have the function be generic over W, instantiated for 4 and 8, rather than adding a parallel Lanes4 alias and copying the body. The header comment should then read four or eight. Every caller that spells Lanes8 probably has to switch to LaneTypes<8>::Doubles or to whatever name the function template exposes, and that still needs checking.

For the width-4 vector types, vector_size(8 * W) gives 32 bytes, which matches an AVX2 register. The function lane_log_is_library_log checks once that lane_log agrees with std::log on every probe value. Its tests should cover both widths. Each lane of the four-wide result should be compared bitwise with std::log, including edge inputs such as zero, negatives, subnormals, infinity and NaN.